Right now only the one-line boxes we wire up one by one get the program's edit menu and time-limited pastes. Every other one-line box can hang on a right click or a paste while the clipboard's owner does not answer. That includes the boxes inside editable combo boxes and spin boxes, and those in Qt's own dialogs. Every one-line box in the program should get the same menu and the same bounded wait. A paste that finds no text should do nothing.

Today the header offers guardLineBox(QLineEdit*), which puts a guard filter on that one box. Any box nobody passes to it keeps Qt's own menu and paste paths, and those ask the clipboard owner and wait on it. Editable combo boxes and spin boxes receive the keys and the right click first and hand them to their inner line edit, so a filter on the inner box alone probably misses those. Calling guardLineBox everywhere can't reach boxes Qt creates inside its dialogs. I'll replace it with guardEveryLineBox(), installed once on the application from RunProgram. The filter will resolve the target through lineBoxOf, covering a QLineEdit, the line edit of an editable combo, and a spin box's direct child line edit. It will build the editmenu menu itself without asking the clipboard.

I'm also adding holdsText(mode), asked only after readyToPaste succeeds, so that pasting nothing leaves a selection in place. Read-only boxes must pass through unchanged. The menu runs its own loop, so actions should hold a QPointer in case the box is gone. The rich-text box keeps its own handling, which means its ExactClipboard needs the same editmenu menu and a middle-button selection paste on its viewport. Tests should check a combo box's and a spin box's paste key and right click, a paste with an empty clipboard keeping the selection, and a middle click on a read-only box.